The operator profile values live as bare integer constants in the configuration namespace, and the device framework uses a literal 1 as its default. Every profile check compares raw integers. Profiles should be named and checked in one shared place, so these magic numbers stop scattering and drifting apart.

Today this device's RunCheckThreshold returns early unless b_mode_ equals configuration::kUnicom. report_feeder_alarm reports only under the same test. Those constants, together with kTelecom, kMobile and kThresholdGroups, are plain int32 values declared in the configuration header. The device framework meanwhile initialises b_mode_ to the literal 1, and the test helper's operator_profile defaults to 1 too, so the default profile appears in several places as a bare number. I am moving the profiles into an operator-profile header with an OperatorProfile enum, an is_profile predicate, profile_value and kDefaultProfile. profile_name also leaves the configuration interface; where it goes next still needs a look.

I keep b_mode as int32, because it is read from settings with atoi-like parsing and stored in an atomic. Switching it to the enum type would force conversions at every store. This file's two checks just become is_profile calls, and their behaviour should not change. Tests should pin that unicom still reports feeder alarms, that other profiles report none, and that the default profile still resolves to unicom.